The native x64 code for a sign (unary minus) does not always give the same NaN as the evaluator. Today it checks once, at run time, whether the evaluator's sign flips a NaN's sign bit, and copies that choice. But the compiler can treat the same source text differently at different call sites. For example, it can fold -(a/b) into (-a)/b, so one probe cannot speak for every expression. The sign should have one fixed meaning for NaN everywhere, and the machine code should match it bit for bit, including in cases like -(@A/@B) and -(@A*@B)-@B.

At present, OperationWriter::Write asks SignFlipsNaN once and keeps the answer in a static. SignFlipsNaN negates a volatile quiet NaN through Negated and checks its sign bit. The answer is passed through Compute to NativeWriter::Negate. When the probe says "flips", Negate XORs the operand with the pooled sign-bit mask. Otherwise it multiplies by the pooled -1.0. To support the XOR path, WritePoolAndExits writes a 16-byte sign mask (0x8000000000000000 and 0) after the magnitude mask, and Pool has a SignBit slot for it.

The probe is only good for the one call it makes. Negated is y * SignFactor, and a compiler may turn that into a sign-bit flip in one place and a multiply in another. When the negation follows a division, it may also move the sign into the dividend, computing (-a)/b. That gives a different NaN from negating a/b afterwards. So "what the evaluator does with a NaN under a sign" depends on the surrounding expression and the optimiser, and no single answer fits all of them. The fix is to make the evaluator's rule explicit. Negated becomes y != y ? Quieted(y) : -y: a NaN keeps its sign and gets its quiet bit, and only numbers change sign. The generic Prefix path reads its factor from a volatile, so the compiler cannot rewrite that product as a flip.

With that rule fixed, the native side needs exactly one form, and it is a multiply by -1.0. The multiply already gives a NaN operand back quieted, with its sign and payload kept, which is what Quieted does. For numbers, y * -1.0 equals -y, including for signed zeros and infinities. The left operand is the destination, so a NaN in the operand is the one returned. I considered keeping the XOR path and fixing the evaluator to flip instead. I reject that because flipping in C++ cannot be pinned down: the compiler can still fold the flip into a preceding division. An explicit NaN test followed by a multiply-equivalent is something both sides can state exactly.

Several things follow from dropping the XOR path. SignFlipsNaN, the static flip and the flip parameters of Negate and Compute all go away. The include used for numeric_limits should probably be checked to see whether anything else still needs it. The sign mask is no longer written to the pool, so WritePoolAndExits writes two fewer U64 values. The Pool offsets in the assembler header shift down by 16: Threshold to 16, MinusOne to 24, One to 32 and Constants to 40. These must match the order in which ZeroThreshold, SignFactor and UnitBound are written. Bitwise::Xor loses its only user and can go, leaving And for the magnitude mask. Negated moves below Quieted in the builtin header, with SignFactor, because Negated now calls Quieted. The comment at the top of the file should describe the sign as a multiply that keeps a NaN's sign.

The equivalence test should exercise the shapes where the compiler is free to reorder. -(@A/@B) covers the sign folded into a division. -(@A*@B)-@B covers a sign between a product and a subtraction. Both should run over the NaN edge values, with both signs and with signalling and quiet payloads, alongside the existing "-@A" and "-(@A+@B)". The check should compare results bit for bit between the native code and the evaluator, not just by NaN-ness.